The player settings dialog does not fit on small screens. On a field laptop, or with a large display scale factor, its pages run past the bottom or right edge of the screen. Controls there cannot be reached and the window cannot be resized smaller. The dialog should fit inside the available area of the screen its owner window is on, centred there, with the page content scrollable when space is short. On a large screen it should still open at its full natural size, with no scrolling. Settings should also be stored whenever the dialog is hidden, not only when it is closed.

Right now the dialog's `ui.stackedWidget` sits directly in `ui.horizontalLayout`. A QStackedWidget reports the largest minimum size of all its pages, so the dialog's minimum size is driven by the biggest page, even when a small page is showing. Nothing limits the window to the screen. Where the screen's available geometry is smaller than that minimum, the window hangs off the edge and the user cannot shrink it. `storeWidgetValues()` is only called from `closeEvent`, so a hide that does not go through close skips saving.

I want the pages to sit inside a QScrollArea. I'll create it in the constructor, copy the stacked widget's size policy onto it, swap it into `ui.horizontalLayout` with `replaceWidget`, and make the stacked widget its resizable child. Then the dialog's minimum no longer includes the page content, and the scroll area takes up the shortfall. I could instead set a maximum size, or wrap the whole dialog in a scroll area. But a maximum size clips without scrolling. Wrapping everything would scroll the header and the drag widget too, and `setDragWidget(ui.widget_30)` and the close button should stay put.

With widgetResizable, the scroll area's inner widget still gets a minimum from the largest page, so it scrolls even for short pages. To fix that, I'll size the stack by the page being shown. The current page gets a Preferred size policy and the rest get Ignored, and this is redone on `currentChanged` and once after `setCurrentIndex(0)`. Then `updateGeometry` lets the layout see the change.

Once the pages are in a scroll area, the dialog's own size hint is small. So on show I need to work out its natural full size myself. I'll activate each page's layout and take the largest width and the largest height over every page's minimum size hint together with its minimum size. I'll set that briefly as the scroll area's minimum and read `layout()->totalMinimumSize()` against the dialog's `minimumSize()`. Then I'll put the old minimum back and invalidate the layout again, so the dialog's real minimum stays small. I bound that full size to the screen's available geometry, resize, and centre it. The screen is the one holding the parent's top-level window handle, and falls back to `QGuiApplication::primaryScreen()` when there is no owner or handle. I only do this for non-spontaneous show events. Spontaneous ones come from the window system, for example restoring from minimized, and should not undo where the user moved the window.

Edge cases: a null screen is guarded. A parent with no native window yet gives no handle, which is why the primary screen fallback exists. Restoring the scroll area's minimum matters, or the dialog would lock itself at full size again. `hideEvent` now stores values too. Close also goes through hide, so values get stored twice, which is harmless as long as `storeWidgetValues` only writes config. That still needs a check. The header needs the new members and the overrides added.

A test should call the area-fitting routine with a small rectangle and check that the dialog is no bigger than the area and is centred in it. With a big rectangle it should be exactly the computed full size. After a page switch, the stacked widget's size hint should follow the shown page. Hiding the dialog should store the values in the config.